When a caller opens a file dialog without giving a title, the real dialog comes up with no title. On GNOME the desktop's own chooser adds no title either, so the window is blank. An untitled dialog should show the usual title for its kind: "打开" for opening one or many files, "另存为" for saving, "选择文件夹" for choosing a folder. A title the caller gives should still be used as is.

Right now `RealFileDialogs::run` builds the `QFileDialog` from `r.title` exactly as given. Several callers pass an empty `QString()`, and some choosers (GNOME's) supply no title of their own, so the window ends up untitled. Fixing each caller would mean touching every call site and still leaves future ones open to the same gap. Defaulting inside the real service covers everyone. I'll add a small static helper that returns `r.title` when it is non-empty and otherwise picks by `r.kind`: Save gives "另存为", Folder gives "选择文件夹", and Open and OpenMany fall through to "打开". I'll write the switch without a `default` so the compiler flags any new kind that gets added.

The comment on `FileDialogRequest::title` should say that an empty title now means the kind's usual title. A test should drive each shortcut (`openFileName`, `openFileNames`, `saveFileName`, `folderName`) with an empty title, read `windowTitle()` from the modal dialog, reject it, and check the expected string. One more case should pass an explicit title and check that it is kept unchanged.